The timer engine test fixture has lines that run past the project's line-length limit: the temporary-folder helper, the running-status observer in the fixture's setup, the analytics event text builder, the second analytics service counter, and the one-line badge and standard-defaults accessors. The rest of the timer code and its tests are being brought to the same width, and this file should match, so that side-by-side review and diffs stay readable. Nothing about how the tests behave should change. The shared fixture should simply be wrapped to fit.

The fixture header holds the setup every timer engine test depends on. It has a helper that picks a memory-backed folder when /dev/shm is a directory and otherwise falls back to the system temporary directory. The constructor registers an observer that records each posted timer running status. There is a helper that turns recorded analytics events into "name key=value" strings, skipping the "_o" key. Another counts Amplitude log lines that contain a given text. Two short accessors return the badge number and the standard defaults. Several of these are single lines that exceed the width limit the rest of the code is moving to.

This is purely a width problem, so I rewrap without touching any logic. The ternary in the temporary-folder helper breaks before its false branch, with the colon lined up under the question mark. The observer lambda and the count_if predicate become block-bodied lambdas that open on the line of the argument before them. The long event-text expression needs the if's body on its own line and the assignment split after the operator. The badge and standard accessors change from one-line bodies to regular braced bodies. I keep the wrapping in the style the formatter produces, so that a later format run leaves the file as it is.

The other option would be to restructure, for example by pulling the string building out into a local helper, or by giving the long expressions named locals to shorten them. That is more than the task needs. It also risks changing behaviour, such as the order in which keys are appended or how "_o" is skipped. Only in production code, where startTimer repeats the same two-step save of the start date and length, does a small lambda actually remove duplication. In this header, wrapping alone is enough.

The risks are small. The observer still captures this and still dereferences objectAs<bool>(). The count_if predicate still captures by reference. The event text keeps its leading space and its order of key, "=", and value. No new test is needed. The existing suite passing unchanged is the check that no behaviour moved. I should also run the formatter over the other timer test files and sources so that the whole set uses the same width.